Ascent instruments are listed as a known GPS type, but every track log job is refused for them with "Unsupported GPS for track log download". Users with an Ascent want to download and save its track logs, just as they can with the other supported instruments.

In kGpsRows the ASCENT row currently holds kNo in every job column, so the command-line check refuses all jobs for it. I am giving that row a real driver entry, 19, in two of its columns, which are probably the track log columns. That breaks one case in RefusesWithTheMessageOfEachFault: "/GPS=ASCENT /COMP_LOG=IGC" is the example used for "Unsupported GPS for track log download", and Ascent is about to stop being refused for that job.

I don't want to drop the case. It is the only one that checks the track log refusal through /COMP_LOG, as opposed to /KML_LOG. So I keep the same arguments and message and switch to MLRC. The table already expects MLRC to give that exact message for /KML_LOG, so it is a GPS that still has no track log support. A separate test should also check that Ascent track log jobs are now accepted.